Every terrain paint dab adds an undo step that reserves room for nine cells, even when only one or two cells change. Long terrain strokes therefore fill the undo history with mostly empty space, and the history's memory budget runs out sooner than it should. Each terrain paint step should keep only the cells it actually changes, and its reported memory size should match what it holds, so that more painting can be undone within the same budget.

Right now `TerrainStroke::paint` makes a `TerrainPaintStep` first and fills it through `set`, one cell at a time. `set` skips cells outside the matrix and cells whose tile and terrain would not change, and it stops once the fixed `std::array<Change, 9>` is full. The array sits inside the object, so every step carries nine `Change` records, and `memorySize` reports `sizeof(*this)` whatever `count_` is. The empty step is only thrown away after it has been built.

I plan to invert this. The caller gathers the changes in a stack buffer of `maxCells` entries. It decides which cells count using a static predicate, `changes`, that has the same condition `set` had: the cell is inside the matrix, and either the terrain or the tile differs. The step is constructed only when something changed, and it copies exactly `count` entries into a heap array. `memorySize` then adds `count_ * sizeof(Change)`. I considered keeping the inline array and only fixing the reported size, but that would not save memory. A `std::vector` would work too, but it stores a capacity the step never uses. Because the predicate takes a `const Layer&`, the old null-layer check goes away. `Change` and `maxCells` must become public so the caller can build the buffer, and `count_` stays clamped to `maxCells`.

Tests should check that a dab changing only a few cells records only those cells and reports a size that matches. They should check that apply and revert still swap tile and terrain correctly, and that a dab that changes nothing adds no step at all.